A take recorded in the Composer lives only in memory until it is saved, so a crash or kill mid-recording loses the whole performance. Takes being recorded should be kept on disk as they grow, and one left behind by a program that died should be offered for saving at the next start, with the same save choices as usual. Two smaller faults should go too. Starting again in free mode during a recording makes the take's times run backwards. Closing the window while recording shows the save dialog without first ending the notes, as STOP does.

Today `beginPerformance` sets `StartTime` and writes `take.ElapsedSeconds` from it, and `runLoop` and `pollStep` restamp `take.ElapsedSeconds` from the same `StartTime`. So one clock reading serves both the screen's count and the times written into the take's lines. A start in free mode while a recording runs resets `StartTime`. The take's later lines then carry times smaller than the ones before them. I want two readings. `ElapsedSeconds` on the Composer counts from the last start, for the screen. `take.ElapsedSeconds` counts from a new `TakeStartTime`, which moves only when a recording begins or when nothing is being recorded. A small `stampTime(now)` sets both, and the three places that stamp today call it.

For crash safety the Composer gets an optional `recovery` pointer to a take recovery object. When it is null, as it probably is in most tests, behaviour stays in memory only. `beginPerformance` calls `recovery->begin(StartTime)` only when `record` is set. Each frame in `runLoop`, while `take.Recording`, I call `recovery->keep(take, now)`. That hands the take over at a limited rate instead of writing on every frame, so disk work does not land in the drawing loop. The throttling belongs to the recovery object, not to the Composer.

Saving has to work for a take that no Composer owns, because the startup offer reads a take back from a left-over file. So I lift `SaveTake`'s retry loop and `writeTake`/`exportTake` out of the class into a free `SaveTakeAs(take, dialogs, exportSong)` with a file-local `WriteTake`. The exporter becomes a `SongExporter` function type. That also lets `onExportSong` be typed with it. The window builds its progress-showing exporter through one helper that it uses both for itself and for the startup offer. `Composer::exporter()` returns `onExportSong` when set, and otherwise a lambda that captures the sound font and calls `ExportSong` at once. The song text conversion and `ReadSongText` with `take.decimalPoint()` stay exactly as they were. `Composer::SaveTake` flushes the recovery file before the dialog, so the file on disk is complete while the user decides. It discards the file afterwards, whether the take was saved or the dialog was cancelled. A cancel is the user dropping the take, so the file should not come back at the next start.

`CloseRequest` currently flips `take.Recording` off and calls `SaveTake` directly. That leaves sounding notes hanging while the dialog is up, and it skips whatever `StopPerformance` does to end a take. I make it call `StopPerformance`, which already offers the take for saving, so close and STOP behave alike. The header comment for `CloseRequest` and `SaveTake` needs rewording to match. The `take` field's comment also changes, since it no longer holds the screen's time.

Edge cases. A free-mode start during a recording must leave `TakeStartTime` alone, but a free start with no recording resets it, so a later record starts from zero. `begin` on a fresh recording has to remove the previous take's file. Two programs running at once must not share or delete each other's files. A file should only be offered when no live process holds it, which means some kind of lock in the recovery code. The recovery folder should be private to the user and created when first needed.

Tests should pin several things. A `keep` just before the interval writes nothing, and one at the interval writes the take's lines as CRLF song text. `flush` writes everything. A new `begin` deletes the old file and picks a new name. `discard` empties the folder. A running program's take is never offered but a killed one's is. A Composer test should check that the take's times keep rising across a free-mode restart during recording, and that closing while recording stops notes before the save dialog.